The timer simulator has no way to imitate a unit that acknowledges a setter (timeout, lanes, and the others) exactly as if it took the value, while it actually keeps the old one. We need that misbehaviour, selectable per setter letter, so clients can be tested for confirming settings by reading them back.

Today Engine::Execute works out accepted from the command not being a query and setup mode being on, then acts per letter. A setter is stored only when accepted and valid, and its reply is the echo. No quirk makes a setter look taken while the stored value stays the same. The wrongLanesEcho quirk already alters a setter's echo, but only for lanes, and it changes the reply, not the state. So I'll add a set of forgotten letters to Quirks. In Execute, before accepted is worked out, a non-query command whose letter is in the set returns the command's own text as its only line and touches no state. The reply then looks the same as a real acknowledgement.

The test has to show the quirk only affects the forgotten letters. It sets T and L as forgotten. "T020" and "L00000011" echo, but T? and L? still give T030 and L00111111, while F0 is taken and F? returns F0. A command-line option, --forget, repeatable, needs to accept only T, F, G, S, D or L as a single character. It must refuse "X", "T?" and the empty string, and the help text needs a line for it.